When a backup or restore finishes, the maintenance dialog writes a line to a log file. If that write fails, nobody is told, and the user may believe the operation is on record when it is not. The user should be informed when the log could not be written.

Today logBackupOrRestore switches to m_workingDirectory if it is set, builds a line with maintenanceLogLine, and passes it to appendToLog. It ignores the result. The old appendToLog also only reported failure when the file would not open. It did not check fwrite or fclose. appendToLog is being reworked in the same pass: it now opens through openPrivateFile in Append mode, and it returns false when the write is short or the close fails. Because that bool now means something, the dialog should act on it. I'll route a failure through m_op.inform with a message naming the log, "%1 could not be written.", built with QString::fromUtf8(logName).

I'm not throwing or aborting. The backup or restore itself has already happened, so a log failure should only be reported, not undo anything. A test should point the log at a path that can't be opened, such as a missing directory, and check that inform fires once with that text. It should also check that a successful append stays silent.